Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit next to braced ones, and wrapped argument lists break in different places. That makes diffs noisy and means any formatting check fails as soon as someone touches these files. I want every affected file brought into line with the formatter's output, with no change at all in behaviour, test cases or expected strings. The repeated trace-writing lambdas in the tests and the solve tool need the same treatment.

Today the traced helper in this test file passes its lambda to solve on a single opening line that runs past the column limit. Its body concatenates pass, rule, field name and text on two wrapped lines. The test helper traceSolve and the trace writer in runSolveTool share the same shape and the same overlong openers. In the formula cases, "underflow is no failure" is split even though it would fit on one line, while "truncation toward zero" has an overlong first line. Elsewhere, Values::lenient and the math wrappers (sine, arctangent, roundHalfEven, truncateTowardZero) are written as one-line functions, whereas squareRoot and degreeArcsine next to them use full braces.

None of this is a logic problem. It is drift from what the formatter produces. I would rather run the formatter over every file involved than hand-edit the spots I happen to notice, because hand edits tend to drift again. I could instead loosen the style settings to accept the current layout, but that would keep the mixed function styles and the overlong lines. Reformatting to the existing rules is the smaller and more honest fix.

Some of the output is less obvious, so I'll check it rather than trust it blindly. The underflow case becomes shorter, joined back onto one line, because it now fits. The truncation case moves its lambda to its own line so the expected "-3" follows it. The "3a" group initializer in AuxiliaryValuesAreFixedBeforeTheFirstPass no longer fits when packed, so the formatter puts each element on its own line: the name, the field d, the {e} sources, the compute lambda and the guard lambda. I need to confirm that none of these moves changes initializer order or nesting. That matters most for the brace-heavy group lists. The trace lambdas keep the same parameter list and the same separators between pass, rule, field and value.

Nothing else should need to change, but I will run the formatter in check mode afterwards to make sure it is idempotent on these files. The existing tests are the real guard here. The Solve and formula suites should pass unchanged, with identical expected strings such as "1E-309", "29.9879298751753" and "-3", and the traced write sequences should stay byte-for-byte the same. No new test is needed, because the point is that behaviour stays exactly where it was.